The simulator tests for the commands take the current module straight from the window as a bare pointer and call its getters and setters. The window keeps refreshing those same modules on its own timer, so a test's reads and writes can interleave with a refresh cycle. Results then depend on timing, and a check can pass or fail for the wrong reason. Every place in these tests that touches a window module should do so under the same exclusion the window uses. Each test should keep checking exactly what it checks now.

Most tests in this file open a window on a simulated crate and then do BaseModule *module = m_window->currentModule(). It calls things like baseAddress(), channelVoltageSet(), setChannelOn() or setChannelEmergencyOff() through that pointer. allModulesCommandsReachEveryModule does the same for every entry of the module list. Nothing coordinates these calls with the window's own traffic to the same module object. Several tests wait with QTRY_VERIFY while the refresh runs, so refresh and test reads overlap by design. A module's cached state or its bus transaction can be half-updated when the test looks at it.

The fix belongs in the shared test environment header, so the sibling test files can use the same thing. I will wrap every window module in a LockedModule built from the window and the pointer. It is used through operator->, so the test bodies barely change. The alternative the code suggests is to pause the refresh around each check, which pauseRefresh() already does for one case. That changes what is being tested, though: several tests exist to show that the refresh and the commands coexist. Threading a lock call by hand through each test would also be easy to forget at the next new test. A small wrapper that the call sites cannot bypass is the safer habit.

One thing I must confirm in the wrapper is when it holds the lock. Tests like refusedSwitchOffIsReported keep the wrapper alive across QTRY_VERIFY loops that need the refresh to advance. If the lock were taken for the wrapper's whole lifetime, those loops would probably stall. So I expect it to lock per access through operator->, and I want to check that before relying on it. It must also tolerate a null module, since the operator helper checks the module for null before it calls baseAddress(). staircasesOnAnEightChannelModule captures module by value in a lambda, so the wrapper has to be copyable, or that capture needs a look.

In the loop over modules I keep the raw pointer as the loop variable and build the wrapper inside the body, one per module. The other helpers that take a BaseModule*, such as setVoltages in the measurement tests, should wrap at their entry the same way. Chained one-shot calls like currentModule()->baseAddress() in the factory tests need a short form for the current module or the module at an index. That keeps those lines to a single expression.

The same replacement has to go through the other simulator suites: measurement tools, tool dialogs, factory settings, and the operator-action helper, which also needs the environment header included. I will grep for currentModule() and modules().at( in the tests, so that no bare pointer dereference is left behind.

As for testing, the assertions stay the same. The suite should pass as before, and it should stay stable when run repeatedly with the refresh active. The useful extra pin is that a wrapped access made while a refresh cycle is in flight waits for the cycle to finish rather than racing it. The waiting tests (QTRY on channelStatus and the ramp checks) must still complete. Those show that the lock is not held across the wait.